Reading the layers is one of the slow parts of a compose run. A single background thread reads each block of rows, converts it to bytes, checks it and counts its values, while the caller works on the block before. How much of the machine is used therefore depends on GDAL decoding tiles in parallel. I want the layers read on more than one core at once, so the first pass and the later readings keep up with the rest of the work. The results must stay exactly the same: no-data marks, data and bad-cell counts, min/max, the first bad cell reported, and item counts.

Today `LayerStack::Reading` keeps one `BandReader` per layer over `l.band()` and two sets of byte buffers. It runs one `std::async` at a time, which reads the next block into the set the caller is not using. Inside `fetch`, that thread copies `GDAL_NUM_THREADS` from the caller's thread into its own thread-local config, then for each layer reads, scans, converts doubles to bytes, and counts items. It writes straight into `layers_[k].scan` and `layers_[k].items`. All the per-cell work (conversion, `scan_bytes`/`scan_block`, counting) runs in that one thread, whatever GDAL does for decoding.

To use more cores I want several blocks in flight at once, each read and checked by its own thread. A GDAL dataset handle probably cannot be read from two threads safely, so each thread needs its own opening of every layer. That means a second source, and a second resampled view when the layer was brought onto the grid, opened in the `LayerStack` constructor and handed out through `band(t)`. The threads can no longer add into the layers' scans and item tables without racing. Instead each thread keeps its own `LayerScan` per layer, with min at +infinity and max at -infinity, plus its own item tables, and a `merge()` after the last block folds them in. I prefer that to a mutex or atomics on every count, which would cost contention in the hottest loop. `first_pass` has to call it.

Block b goes to thread b % kThreads and buffer set b % (kThreads + 1), with kThreads = 2. The bookkeeping becomes a deque of pending blocks, each with its future, rows and set. `next()` waits on the front, and only then starts a later block. So when block b starts, the same thread's readers have finished block b - kThreads, and the caller has moved past the block in that set, b - kThreads - 1. That is why there are three sets, not four. The destructor must wait on every pending future, not one.

Merging the first bad cell needs care. Each thread reads its own blocks in row order, so its first bad cell is its earliest. The merged one is the earliest across threads by line, then pixel. Counts add up, and min/max combine. The constructor starts at most kThreads blocks and stops when `next_row_` reaches `rows_`, so a grid of one block still works. I will also scan in pieces of 16384 cells, so each piece's states stay in the first-level cache across layers. That allows 32-bit per-piece tables, which cannot overflow at that size. The double-to-byte conversion with its range test moves into a shared `to_bytes`. Plain byte bands no longer get a has_data array built in `read_bytes`. `scan_bytes` takes the no-data byte and the mask, when the reader is `masked()`, directly.

Other pieces follow. The `bytes()` memory estimate grows to kThreads + 1 byte blocks plus, per thread, the data flags and, for bands read as doubles, their block. With the per-thread config copy gone, the `AllCores` guard in `run_compose` goes too. The TIFF writer then sets `NUM_THREADS` itself from `GDAL_NUM_THREADS`, defaulting to `ALL_CPUS`. Any other user of `Reading` with a null state probably needs no merge, but I will check.

Tests should pin down that every count, min/max and item table equals what a single-threaded reading gives. They should cover an odd number of blocks with a short last block, and a single-block grid. One case should put a bad cell in a block of the second thread while the first thread has a later one, so the earlier cell must be reported. A `DataError` raised in either thread must surface from `next()`. Masked byte bands, and no-data values no byte can hold, should be covered too.